When an entry is restored from a package, its CRC-32 is checked by reading the whole restored file back from disk. That extra pass is wasted work. The decompressor should work out the checksum of the bytes as it writes them, so the restore path can check the entry without re-reading the file.

Today the LZ tool engine's CommitRestoreFile runs HandleCrc32 over the new file's descriptor, which means a second read of every restored file. The decompressor already sees each decoded run as it emits it, so the cheap place to take the CRC is there. I'm adding an opt-in on Tlzrw1: with TakeOutputCrc set, Decompress leaves the CRC in OutputCrc. I also pull Crc32 out into its own compress/Crc32.h so the codec can use it. Engines that aren't based on TPackLz keep reading back from the handle. Decompress resets OutputCrc to 0 at the start and fills it in only after decoding finishes. The CRC should cover only bytes that Emit has actually accepted.

The test's Unpack helper, which both decoders go through, turns the flag on. It checks that OutputCrc equals Crc32 over the bytes read back from Out(), next to the existing size check. That ties the running CRC to exactly what landed in the file, for both the fast format and the good format.